Converting many instruments' export files with the command line is slow and opaque. Inputs are converted strictly one after another, a folder is searched only at its top level, and nothing shows how far a long run has got or how it ended, apart from scattered error lines. I want conversions to run in parallel (settable with --jobs/-j), folders to be searchable recursively (-r), an option to open each finished report (--open), and a machine-readable summary on standard output (--json). The run should also end with a count of converted and failed inputs. Results must not depend on which conversion happens to finish first.

Today RunConvert takes the options and a single error stream. ExpandInputs turns folders into their export files, looking only at the folder's direct entries, sorted by name. Each input then goes through ConvertOne, which builds a CliHost and a Conversion and, in verbose mode, prints a summary line. Collisions between reports are caught through a `written` map keyed by ReportKey. An input is added to that map only after its conversion succeeds, so the refusal reads "was already written for". The exit code is 0 only if nothing failed. Everything is serial, and the outcome depends on the order in which inputs are processed.

Running the inputs in parallel breaks that collision check. If inputs are claimed as they finish, which of two inputs with the same report wins would depend on timing. So I want a planning pass, Plan, that runs before any conversion starts. It walks the inputs in their given order, computes each output path, and claims ReportKey for the first input that maps to it. Every later input with the same key gets a refusal that names the earlier one: "is the report of … in this run". Inputs that ExpandInputs already marked with an error carry that error as their refusal. This changes behaviour on purpose. Before, the second input could still be written if the first one failed. Now the decision is fixed up front, which is the only way to make it repeatable.

The conversion itself moves out of this file. Input expansion, now with a recursive flag, goes to an input-list unit. Per-input conversion, yielding a JobResult, goes to a convert-job unit. The pool, progress, report opener and JSON summary each get their own unit. This file keeps only orchestration. RunJobs is given the plan size, the job count (from --jobs, otherwise DefaultJobCount), and a callback that writes `results[i]`. Each slot is written by exactly one job, so results stay in plan order however the jobs interleave. Progress reports Started and Finished per file unless the run is quiet. Several jobs write to the Console and to the opener at once, so I still need to confirm that both are safe to call from multiple threads.

Opening reports is fire-and-forget, but an opener can fail only after a moment. At the end, I let ReportOpener settle for up to kOpenerPatience, three seconds. I match each problem to the result whose output equals the problem's report, and add it as a warning on that result. Unless the run is quiet, I also print it as a warning line. Problems whose report matches no result are skipped. When --open is not given, no opener pointer is passed to the jobs at all.

After that I clear the status line, count the converted results, and print "N converted, M failed" unless the run is quiet. If --json was given, the summary goes to the new `out` stream. I dump it with the replace error handler so that paths which are not valid UTF-8 cannot make the dump throw. The exit code stays 0 only when nothing failed. The caller in main changes to build a Console on standard error and to pass standard output for the JSON. The --output check for multiple inputs and the creation of the output folder stay as they are.

Tests should pin down several things. Duplicate reports must be refused deterministically in favour of the earlier input, even with many jobs. Refused and unreadable inputs must count as failures, and the exit code must follow. Results in the JSON must come in input order. A quiet run must print neither progress nor the count line. The option parsing for -j, -r, --open and --json is covered separately.